Today the HTTP server has no strict rule for how a request's Transfer-Encoding frames its body. A list such as "gzip, chunked", "chunked, chunked" or a coding placed after chunked can leave the body length unclear, and a proxy in front of us may read the same bytes differently. Only "chunked" on its own, in any letter case and with optional whitespace, should be accepted. Any other list should get 400, or 501 when chunked follows a coding we don't decode, and the connection should close. Responses should also carry a standard Date header.

The helpers file has status reasons up to 503 but none for 501, and nothing that judges a Transfer-Encoding value or formats a date. The connection code probably leans on the underlying HTTP parser for framing, and that parser accepts more coding lists than we can honestly decode. The risk is that two parsers in a chain disagree about where a body ends. I want one pure function that takes the joined value of every Transfer-Encoding field and returns a verdict: chunked, unframed (400 and close) or unsupported (501 and close). The connection code then maps each verdict to a response. A pure function can be tested directly, without sockets.

The function splits on commas, trims spaces and tabs, and drops empty elements, as list syntax allows. It compares items with equalsIgnoreCaseAscii. If the list is empty or the last item is not chunked, the verdict is unframed. A single chunked item is chunked. A chunked item anywhere before the last one is unframed as well, because a repeated chunked is ambiguous. Anything else ends in chunked after some other coding, which is a coding we don't decode, so the verdict is 501 and not 400. That split is why I add "Not Implemented" to statusReason. For the date I use gmtime_r with fixed day and month tables and snprintf, not strftime, so the output never depends on locale. The engine caches the string per I/O thread and reformats it only when the second changes.

The callers must join repeated header fields with "," before classifying. Tests should cover "chunked", "Chunked", " chunked\t", ", chunked ,", "chunked, chunked", "chunked, gzip", "gzip, chunked" (unsupported), "gzip" and the empty string. The date tests should check the header comment's example and the epoch, whose expected output I still need to work out. End-to-end tests should check that 400 and 501 close the connection.